The shipped game binary still reacts to the measuring hooks' environment variables: one makes it quit after the first paint, another drives a scripted run. A player who sets one of them by accident can make the game exit or act on its own. These hooks belong only in the separate measured build, and a test should prove it.

Today the hook code that reads TAVOLNIK_EXIT_AFTER_FIRST_PAINT and TAVOLNIK_BENCH_SCRIPT is probably compiled into both the game and the measured program. The existing test only checks that the measured program, run with the right arguments and environment, prints "first-paint" and exits 0. Nothing stops the game binary from reading those variables too. The fix has to move the hook code behind something only the measured target enables, such as a compile definition or a separate source. That lives in the build files and the hook sources, which I still need to look at.

For the test, running the game with the variables set and waiting to see whether it quits would be slow and unreliable. It is more direct to read both executables as bytes and check the variable names. Each name must be present in the measured binary, which also guards against a broken read, and absent from the game. I also assert that neither file is empty, so a wrong path cannot pass silently. This needs QFile, so I include it.